Names can currently contain the Unicode line separator and paragraph separator characters (U+2028, U+2029). These make a single name render across several lines, which can disguise what the name really is. Such characters should be treated like other unsafe characters in names.

Right now isUnsafeInName rejects '/', C0 controls below 0x20, DEL, the C1 range 0x80 up to but excluding 0xA0, and the bidirectional marks and embeddings: 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. U+2028 and U+2029 fall in none of these ranges. They are not C0 or C1 controls, so they pass. Yet any text view that honours them breaks a name across lines, just as a newline would, and a newline is already rejected.

I'll add both code points to the predicate as explicit equality checks rather than widening a range, because 0x2028 and 0x2029 sit just below the 0x202A run and bordering characters should stay allowed. I'll also update the comment to mention line separators. Whatever cleaned does with unsafe characters probably covers these automatically, but that needs a check. A test should pin that U+2028 and U+2029 are flagged while 0x2027 and ordinary text are not.